The terminal buffer keeps an index entry of about one byte for every finished line, even though almost every line simply ends at its line feed and its end could be found in the text itself. With output made of many short lines, the daemon still pays per line for an index it mostly does not need. Indexing should cost nothing for such ordinary lines. Lines that hold a stored line feed with more text after it must still read back exactly, and dropping from the front must still cut at line boundaries.

Today `finishLine` appends one base-128 varint to `lineLengths_` for every finished line. `line(index)` and `dropFront` add those lengths up to find line bounds. A line's end can only be read from the text when its line feed is its last byte. A line feed stored inside a line, as in the test that moves the cursor back with ESC[4G before the line feed, leaves more text after it. Only those lines need an explicit length. So the index becomes runs. An even varint counts consecutive lines that end at their line feed, and their ends are found with `text_.find('\n')`. An odd varint gives one line's length. A counter of trailing plain lines stays unflushed until an odd entry arrives, so a program that never moves the cursor back writes no index bytes at all. I rather not keep the old per-line lengths with a smaller encoding, because any per-line entry still scales with the line count.

The walk needs to live in one shared visitor that `line` and `dropFront` both use. Forgetting leading lines can split an even run, so a partial remainder has to be rewritten at the front. Lines left to forget once the index is used up come off `trailingPlainLines_`. `forgetLines` must also reset the counter. A test should mix plain and inner-line-feed lines, short and over 127 bytes, check that they read back, and drop across a run and across odd entries.